The VariableDescr fields for getter, setter, transformer, notes, choices and recipes can only be reached through accessor calls such as `vd.getter(fn)`, `vd.setter()`, `vd.notes()` and `vd.choices()`. Those calls read like method invocations and hide plain data. I want these fields exposed as ordinary members that code assigns and reads directly, and I want every test that configures or inspects variables to build and pass against that form.

Today the server tests install callbacks on a VariableDescr through accessor calls. One case calls `vd.setter(lambda)` with a lambda that throws, to check that a throwing callback answers with a server failure. The lifecycle test uses a setter that opens and closes a listening socket. `fill_with_getters` calls `getter(lambda)` on every third description. VariableDescr is moving to public data members for getter, setter, transformer, notes, choices and recipes, so those call sites no longer compile. Each one becomes a direct assignment such as `vd.setter = [...]` or `ds.getDescription(i).getter = [...]`. The lambda bodies and captures stay as they are, including the `&serverPort` capture, so the tests keep the same meaning. `hasTransformer = true` and the `addVariable`/`_allocStorage` sequence remain untouched.

In other test files, invocations like `vd.getter()(...)` become `vd.getter(...)`. Emptiness checks test the callable itself, and `transformer("x2")` becomes an assignment. A few accessors, such as `unit()` and `trace()`, stay methods, so I shouldn't convert them by mistake. Probably some non-test code also uses the old accessors and still needs a look. The existing tests already pin the behaviour: a throwing setter must still yield a server failure, and getters installed by direct assignment must still transform the replies.